The fit summary and the poor-fit notice sometimes show a negative zero. A fitted figure of -0.0004 with an uncertainty of 0.01 comes out as "(-0.000±0.010)", and an R² of -0.001 gives "拟合较差 R²=-0.00". A figure that rounds to zero should carry no sign, because a lone minus on a zero reads as a real result and confuses students reading the fit. Values that stay nonzero after rounding, such as -0.0006 shown as "-0.001" or an R² of -2.24, must keep their sign.

Today every number in this file is formatted through PrintfText with "%.*f" or a fixed precision. That covers MeasurementText in both the plain and the "(value±uncertainty)" forms, PoorFitText at two decimals, and FitQualityText's "R²=%.5f". printf keeps the sign of a negative value even when it rounds to all zeros, so -0.0002 at three decimals becomes "-0.000". That is the cause. The formatting is not wrong; printf just has no notion of a zero that carries no sign.

I could patch each call site by checking whether the rounded value is zero and dropping the minus, but that would repeat the same logic in four places. The cursor readout in the charts code has the same problem and is moving to the shared DecimalText helper (value, decimals). So I'll switch this file to that helper too and build the bracketed measurement by concatenation. The decimal counts that were literals in the format strings become named constants, kRSquaredDecimals at 5 and kPoorFitDecimals at 2, next to kPlainDecimals and kMostDecimals. The include of PrintfText then goes away here, and DecimalText's is added.

Edge cases come first. A value that rounds to zero while its uncertainty does not, as in -0.0004±0.01, must read "(0.000±0.010)". The decimals logic for a zero or non-finite uncertainty stays the same, so only the text function changes. A NaN rSquared still gives no R² text, since the isnan check is untouched. A non-finite value reaching DecimalText probably needs a look at what the helper prints, but printf would have printed "nan" or "inf" before anyway. I also need to confirm that DecimalText rounds the same way as %.*f, so that existing expectations like "(9.79±0.02)" and "R²=0.99998" hold.

The tests should pin the new behaviour in TextRoundsTheFigureToItsUncertainty. -0.0004 with uncertainty 0.01 should give "(0.000±0.010)". -0.0002 and -0.0006 without an uncertainty should give "0.000" and "-0.001". An rSquared of -0.001 should give the notice "拟合较差 R²=0.00". The existing -2.2449 case should still read "-2.24", which shows that real negatives keep their sign.